The step-identification example quotes most of its teaching figures as fixed text: the P1 crossing times, gain, dead time and time constant; P2's final change, overshoot, damped period, damping and natural frequency; and P3's 28 % time, time constant and dead time. Only a few of the figures are measured from the running plant and checked. If the engine drifts, the description can teach numbers the trainee will never reproduce. Every quoted figure should be derived from the simulated step test the way a trainee would derive it, in both languages, and each one should be guarded by an acceptance check.

Today `RunStepTest` rests the plant for 60 s, presses the step button and runs for 600 s. While it runs, it notes when P1 and P3 first pass 63.2 % of a hard-coded change (12.0 and 14.0). It also catches P2's first peak through a one-shot `peaked` flag and samples P4 at 100 s and 200 s to get a slope. After the run it takes the final changes. Everything else in the description, such as "5,5 s", "12,5 s", "K = 1,2", "4,1 s", "25 s", "+8 %", "36 %", "31,4 s", "0,31", "0,21 rad/s", "21,7 s", "20 s" and "15 s", is literal text that nothing verifies.

I want the test to produce what a trainee identifies. For P1 and P3 that means the two-point method: the times to 28.3 % and 63.2 % of the final change, then tau = 1.5 × (t63 − t28) and dead time = t63 − tau. I also want P1's 5 % time. Rather than keep one flag per threshold, I'll record the rise of each output every step and search it afterwards with a small crossing helper. This lets the fraction be taken of the measured final value instead of the hard-coded 12 and 14, so the crossings stay correct even if the gain shifts slightly. The first sample sits one step after the press, so index i maps to (i + 1) × kTimeStep. If a fraction is never reached, the helper returns −1 and the check band rejects that.

For P2 I need the second peak as well, which the one-shot flag cannot give. I'll replace it with a `rising` state and a peak counter. A peak is counted when the value drops after a rise. `rising` is recomputed as value ≥ previous, so a flat sample does not break a rise. The first peak fixes p2Peak and its time, and the second gives the damped period. The overshoot is then taken relative to P2's final change. Damping comes from the log decrement, ζ = −ln(OS)/√(π² + ln²(OS)), and ωn = 2π/(Td·√(1 − ζ²)). These are the textbook second-order relations the exercise asks for. Fitting a model would teach a different method, so I prefer these formulas.

There are fragile spots. If P2 never reached a second peak inside 600 s, the damped period would stay 0 and ωn would divide by zero. If there were no overshoot, the log would take a non-positive argument. Noise could also create spurious peaks. The test runs with noise off, and `quietBeforeStep` already confirms the rest is still. I'll rely on the check bands to catch a NaN or out-of-range figure rather than hide it, because a bad number here means the example itself has changed.

Both descriptions need the literals replaced by placeholders, including K as {P1FinalChange*0.1:1}. That relies on the formatter evaluating simple expressions, which other examples' {0-…} placeholders suggest it does, but I should confirm. Every new placeholder name needs a matching check entry, so I'll add P1T5, P1T28, P1Tau, P1DeadTime, P2FinalChange, P2Overshoot, P2DampedPeriod, P2Damping, P2NaturalFrequency, P3T28, P3Tau and P3DeadTime. `<numbers>` is needed for π and `<vector>` for the recordings.

The checks pin the method as well as the plant. Each entry records the design's figure, this engine's figure and a band: P1Tau within 24–26 s, P1DeadTime within 3.6–4.6 s, P2Overshoot within 33–39 %, P2Damping within 0.29–0.33, P2NaturalFrequency within 0.20–0.22 rad/s, and P3Tau and P3DeadTime within 19–21 s and 14–16 s. The existing P1, P3 and P4 checks stay as they are.